The host simulator can only act as a TLS server, so a dial-up path to the authorization host cannot be exercised. It should also be able to act as a dial-up modem with the host behind it, either next to the TLS side or alone. In the alone case, no port, certificate or key should be required.

Today SimOptions holds only the TLS settings, the journal and delay, and the help and version flags. ParseSimOptions refuses anything without --port, --cert and --key, unless --help or --version is given. I want an optional --modem PATH that is stored in a new modemLink field. I also want a network flag that says whether the TLS side runs, so that main can skip loading the certificate and skip Listen when only the modem is wanted. The rule I want is this. Modem alone is fine. Any one of --port, --cert or --key means the network side is intended, and then all three are required. With neither side given, the old error still applies. The header comment has to spell out that rule.

network defaults to true, and the parser sets it after validation. Tests should pin down these cases:
- --modem alone is accepted with network false
- --modem plus the full trio sets network true
- --port without a key or cert is refused
- --cert alone with --modem is refused
- no options at all is refused
- --help still needs none of these